The random SDL event generator fills its event with a hand-written byte loop. This is a small idiom gap in test code that elsewhere now uses standard algorithms. The fill should read as one standard-library call, so every event still starts as random bytes from the seeded generator, in the same order.

Today random_event declares an SDL_Event, casts its address to unsigned char*, and writes sizeof e bytes one at a time, each the low byte of an rng() call. It then overwrites e.type and the coordinates it needs. Nearby test files are moving their fill loops to std::generate_n, for quaternion operands and similar values. This loop is the same pattern, so I want it to match. std::generate_n over the byte pointer with a lambda that captures rng by reference is the most direct rewrite. std::fill or a memcpy from a buffer would change what random bytes go in, or add a temporary.

The key point is that rng is called exactly sizeof e times, in increasing address order. That keeps the seeded stream, and every later draw from types(rng) and below, the same as now. generate_n assigns in order, so that holds. It also needs <algorithm>. A test should check that a fixed seed gives byte-identical events before and after the change.